The skinned standard-window tests leave three behaviours unchecked. A long push-button caption should wrap only when the button is multi-line. A bit button should draw the glyph frame that matches its state (up, pressed) to the left of its caption. Link text should have its anchor tags removed and all other text left as it is. Without tests, a regression in any of these only shows up on screen. Separately, the button adapter hard-codes the toolkit's text-changed message number instead of taking it from the toolkit, so the two can drift apart without anyone noticing.

The button adapters already react to state changes: the check-box window procedure lets WM_ENABLE, BM_SETCHECK, BM_SETSTATE and a text-changed message through to repaint while redraw is suppressed. That text-changed message is a local constant, kTextChanged, set to 0xB012 and described in a comment as the toolkit's notification. That is a copied number. If the toolkit ever renumbers its messages, the adapter stops repainting on caption changes and nothing fails. I will include the toolkit's Messages header and switch on tk::CM_TEXTCHANGED. Any other place that still uses a hard-coded value needs a look too.

For the push-button test I want the wrapping rule itself, not exact pixels. I create two BUTTON children with the same long caption, "Save all the pages now", at the same 75 by 40 size. One is plain BS_PUSHBUTTON and the other adds BS_MULTILINE. I adapt each one and capture both, because capturing paints them and painting is probably where the text rectangle gets measured. Then I assert that the multi-line button's text rectangle is taller. A strict greater-than is enough. It holds as long as the caption does not fit on one line at that width, and that is why the caption is long and the width is narrow.

The bit-button test needs a control that really supplies a glyph. So I derive from tk::TButton and implement IkxBitBtn, returning a 64 by 16 strip of four frames with four glyphs, glyph-left layout, spacing 4 and margin -1. The frames are solid colours, so a single sampled pixel tells me which frame was drawn. The bytes are written in BGR order: red for up, green for disabled, blue for clicked and yellow for down. The bottom-left pixel of each frame is magenta and serves as the transparency key. I sample at the centre of the glyph rectangle so the key pixel never affects the result.

The adapter reads the glyph through the skin state's owner. So I build a TsCommonData owned by the button with the BUTTON section, the same way a child-control adapter's item would be set up. I attach a TkxBitBtnWnd to the button's handle, pump pending messages and update the geometry. Then I check four things. The glyph rectangle is 16 wide, which shows the strip was split into four. It ends at or before the caption's left edge. The up state draws red. The hot state, reached through TrackActiveWindow, also draws red, because hot has no frame of its own. After that I set BM_SETSTATE to TRUE and expect blue one pixel down and to the right, since the pressed frame is both a different frame and shifted. I clear the pressed state and the hot tracking before deleting the adapter, so the next test starts from a clean button. The disabled and down frames stay unsampled here.

LinkTextOf gets a small table-driven test. Tags must match case-insensitively, so uppercase <A> is stripped. Opening tags with attributes such as href or id are stripped along with their closing tags. A bare "<" in ordinary text survives. A non-anchor tag like <b> is kept. A tag that only begins with "a", such as <abbr>, must not be mistaken for an anchor. An unterminated "<a" at the end of the string is kept exactly as written rather than swallowed.

The test file also needs the toolkit's Forms and StdCtrls headers for the form and button, and the test-support Owned helper so the form is released at the end of the test.